When the connection behind a vesk_start request has no owner any more, the session still picks a browser by its process name and may start the GUI in whatever user's desktop that browser runs in. Such a caller should be refused, so a session only ever follows a browser that actually made the request.

Today CallingBrowser follows the owner of the client socket (127.0.0.1:nPeerPort to nLocalPort) up to the browser's main process. When there is no owner, it falls back to BrowserUtil::getPIDofBrowser, which picks the lowest process matching the browser type's name. That browser may belong to a different user. Start then takes it, adds it to m_browserPids, and launches the GUI in its user session. Even when nothing is found, Start still marks the session active, refreshes m_lastAliveTime and, when the GUI neither runs nor can run, calls registerProcessID. Only the GUI launch, the insertion into m_browserPids and WatchSessionBrowser check for a missing browser.

I will make CallingBrowser return 0 whenever the owner is unknown, and have Start return before touching any session state when the browser is not positive. That also lets me drop the scattered browser > 0 checks. The header comments for both functions need to say this. Other callers of CallingBrowser still need a look at how they treat 0. A test should pin down two things. A request whose connection has already closed leaves m_sessionActive, m_browserPids and the registration untouched, and launches nothing. A request with a known owner behaves as before.